Mission plan reading and writing should refuse text that XML does not allow. Today a document that is not valid UTF-8 (or not valid UTF-16/UTF-32 when wide) is parsed anyway. Plan text attributes that hold characters XML forbids are copied into the plan without complaint. The writers also accept plan texts (name, description, notes, author, locale, pin, AAC version, domain) that no conforming document can hold. The result is files that other XML tools reject. Reads should fail with a message that locates the problem, and writes should throw TextError before anything is read or written.

Right now `loadDocumentText` passes the buffer to `load_buffer_inplace` without checking it first, and the parser is lenient about malformed byte sequences. A file with a stray invalid UTF-8 byte therefore loads, and the bad bytes end up in the plan fields. XML makes malformed encoding a fatal error, so I want to refuse it before parsing. I'll use `invalidUtf8` for narrow text and `invalidWideText` for wide text. Both come from a new Encoding header and return the offset of the first bad byte, or `kValid`. The message gives that offset as a 1-based byte number. For narrow text I pass the offset to `failure`, because lines are indexed on the raw buffer and the log can map it to a line. For wide text I pass -1, since it is converted before parsing and no line index exists for it.

The second gap is attribute values. The parser probably accepts character references such as control characters that XML 1.0 forbids. `ParseMissionFillInfo` and `readMissionLoad` call `readFixedString` and discard whatever it reports. I'll have them treat a false return as a failure. This relies on `readFixedString` returning false for a disallowed character, so its definition still needs a look to confirm it does that and not only truncate. To point the log at the attribute itself instead of its element, I'm adding a `failure` overload that takes a `pugi::xml_attribute`. That depends on `ReadLog::offsetOf` accepting an attribute, which I need to check.

In `ParseMissionFillInfo` I'm folding the six planInfo reads and the domain read into one small lambda. An absent attribute is still fine and leaves the field empty. Previously the planInfo attributes were passed to `readFixedString` even when null, so skipping absent ones should not change what ends up in the fields, but I should confirm it left them empty before. The reads are chained with `&&`, so the first bad text stops the read. Fields already copied stay filled, which is acceptable because the whole read returns false. Messages name the element path and the attribute. The AACversion message names `versionInfo` directly.

I considered only validating on read, but then the writers could still produce files we ourselves refuse. So the write side gets a `checkTexts` step that scans every `PlanTexts` string and, in `writeMissionPlanFromPlatform`, the domain string as well, using `findNonXmlCharacter`. It throws `TextError` with the field name and position. It runs at the top of `writeHandheld`, `writeMobileMissionPlan` and `writeMissionPlanFromPlatform`, before any image is read, so a bad text leaves the disk untouched. The header comment for the handheld writer needs to mention `TextError`. The other writers' documentation should probably say the same, and I'll check it.

I'm keeping the encoding check separate from attribute checking on purpose. The encoding check is a byte-level test on the whole buffer, and it catches problems the parser would otherwise silently absorb. The attribute check catches valid encodings of characters XML forbids, which only show up after references are expanded.

Tests should pin down several cases. A narrow document with an invalid byte fails, the message names the right 1-based byte, and the logged position maps to the right line. A wide document with malformed UTF-16, such as a lone surrogate, fails with the wide message. An attribute like `name` holding a forbidden character reference fails and is located at the attribute. A missing optional attribute still reads as empty. Each writer throws `TextError` for a bad text, naming the field, and leaves any previous base.xml intact without reading the image files.